The document form asks its own hand-written "data not saved, really quit?" question when closing with unposted lines. Other windows already share one unsaved-work prompt. The document form should use that same prompt, so every window asks this question the same way.

Today DocumentForm::mayClose returns true when editor_ has no unposted lines. Otherwise it calls Messages::confirm with an inline Chinese text and the title "警告信息". Other forms already include an UnsavedWork header for this kind of prompt, so this form duplicates a message that should live in one place. That header is moving from reference to platform/widgets, because it is a generic widget helper and not reference data. The includes in those forms are being updated to match.

I'll include platform/widgets/UnsavedWork.h here and call confirmDropUnsaved(this) in place of the inline confirm. The flow stays the same: refuse the close on No, and on Yes run editor_.discard() through runAction and return its result. I still need to check that confirmDropUnsaved's wording and title match what this form showed before, since it now supplies them. A test should check that declining keeps the form open with its lines intact, and that accepting discards the lines and closes.